Formatting across the transfer code and the UI sources has drifted and no longer matches the project's clang-format style. Some lines run past the column limit, constructor initializer lists are packed onto one or two lines, namespace-closing comments use one space instead of two, and continuation indents are misaligned. The sources should be brought into line with the formatter so they pass a format check and later diffs show only real changes.

In the transfer server and client file, the behaviour is already correct and only the layout is off. The `} // namespace` closers use a single space, where the style wants two before the comment. The `std::make_unique<SenderSession>` call in `readFrom` is too long for the column limit. `TransferClient`'s constructor packs its initializers onto two lines and ends with an inline `{}`. The other sources show the same problems: over-long `fail(...)` calls, one-line `if` bodies, misaligned parameter continuations, and empty constructor bodies written as `{}`. I want the output the formatter itself produces rather than hand edits, so every file ends up consistent.

That means wrapping long calls at the limit and aligning the continuation under the opening parenthesis. When an initializer list does not fit, each member goes on its own line. Empty constructor bodies are split across lines. The limit also works the other way: an `if` whose body now fits on one line gets joined. Nothing semantic may change. The initializer order (`offer_` copied, then `offer` moved into `session_`) stays the same, and so do all strings and arguments. For testing, the existing test suite should pass untouched, and a format check such as `clang-format --dry-run` should report no differences across the tree. The formatter configuration probably needs a look to be sure it is the one committed.